A place group's label, meaning the spot where its name is drawn, goes stale whenever its members change. Deleting, pasting or reordering members can make a different text the group's title, or leave the group with no title at all. The label is still drawn where the old title was, and undo and redo do not put it right either. After any recorded change, and after each undo or redo of one, the label should sit where the group's current title is, or in its top band when there is no title. This keeps the name on screen in step with the document.

Today a PlaceGroup computes labelRect in LayoutLabel and caches hasTitle, but only when asked. Elsewhere the whole label layout is being reworked. Title() scans the members each time, HasTitle derives from it, the cached field goes away, and FollowTitleOf is called from the text-move paths. Under that rework the label is meant to always equal its layout, and the reader lays it out on load too. So this journal only has to make member changes keep that invariant. In RecordChange the affected model is already resolved, so I call LayoutGroupLabels on it, cast to Model, before the record is written. The record then captures the laid-out label and nothing moves later without being recorded.

For replay there is no single model to hand after ReplayRecord, or at least I don't want to depend on one. LayoutReplayedGroupLabels walks every model through document_.ModelCount and GetModelAt and lays each one out. That costs time linear in the drawables, and it runs once per replayed step. Alternatively I could store label rectangles in the record and restore them. But layout is deterministic from the members, so recomputing avoids growing the record format, and it also stays right for records made before this behaviour existed. Lanes are skipped inside LayoutGroupLabels, so their stored label stays untouched. The call sits inside the try, after ReplayRecord. A record that fails to resolve throws before anything changes, and in that case no layout happens.

A test should delete a group's title and check that the label drops to the top band. It should then undo and see the label return to the title, and redo to see it drop again. A second case should reorder two titled texts and check that the label follows the new first one.